The statistics window shows only counts and totals. Players can't see the machine's theoretical return for their current bet, and they can't see how their credits have moved over recent spins. The payoff chart doesn't show the expected return either. Both should show it, and the statistics window should also plot the recent credit history, so players can judge how the game is going.

Right now ShowStatistics builds a StatisticsWindow from session_.TakeStatistics() alone, and ShowPayoffChart opens the chart with no return figure. The window owns the session, so it is the natural place to record the credits after each spin. It keeps them in a bounded deque, capped at kRecentCreditsKept and trimming the oldest entry. When a bonus game opens, the credits after its payout overwrite the last entry, so the bonus counts as part of the spin that launched it. I compute the theoretical return at display time with ComputeTheoreticalReturn(linesBet, creditsPerLine), taken from session_.state().settings. That way it always follows the current bet and never holds a stale value.

The history has to restart whenever the game changes underneath it. NewGame clears it, and a successful load in RunSlotDialog must clear it too. Saving a game, or an Open that fails, must leave it as it is. Tests should check that the history is capped, oldest first. They should check that a bonus updates the last entry and does not add one, and that loading or starting a new game empties it. They should also check that both dialogs receive the return for the current bet settings.